Failed log-ins can be retried as fast as a client can send them. Nothing slows down someone who keeps trying passwords, from one address or across many addresses against one user name. After a few failures in a row, further attempts from that address or for that name should be turned away for a growing while. A correct log-in should end this, and other clients should see no delay.

Today `Login` passes every password straight to `engine_.ClientAdd`, and nothing keeps a record of failures. The manager also has no idea where a client connects from, because `Client` holds the user name and timeout but no address. The transport has to pass the peer address along. I plan to store it on the connection when it is accepted, using "local" on the single-user socket, copy it into the attach data, and then into `Client`. Because the attach struct gains a field, the test that brace-initialises it gets one more member.

I will track failures in two maps, one by address and one by lower-cased user name, so the same name in different case counts as one. Both maps sit under a mutex that is never held while the engine checks a password. A refusal returns at once with `ffrcBadLogin`, the same answer a wrong password gets. I rule out sleeping: it would tie up a pool thread and the client's mutex, and other clients would pay for it. The first three failures in a row cost nothing. From the third failure on, log-ins are refused for 1 s, doubling with each further failure up to 60 s. The shift is clamped so it cannot overflow. A success clears both entries. Once a map holds more than 4096 entries, I prune stale ones so that guessing many names cannot grow it without end. One consequence is that all local-socket clients share the "local" key. A test should check that a fourth attempt is refused even with the right password, that the refusal code matches a bad password, that the user key ignores case, and that a success clears the count.